The CSV export of the measurement history gives event, heat, lane, leg and the athlete's name, but it does not say who the swimmer is in the start list or which club they swim for. A spreadsheet cannot be joined to the meet's entries without that. When a start list is loaded, each row should carry the swimmer's athlete id and club, and for a relay the leg's swimmer. Rows that match nothing should leave both columns empty.

At present `meetReadings` resolves a row's labels to an entry on its own. It parses event, heat and lane, finds the heat through a local `heatNumbered` search that it caches per event and heat number, and then calls `entryIn`. The CSV writer needs the same lookup. So I move it into a shared `entryNamed` helper that uses the start list's `heatNumbered`, and I give the writer a function from labels to the two columns. That keeps the storage code free of start-list types: `writeHistoryCsv` takes an optional callable and falls back to empty columns. The header gains `athlete_id,club`, and every line gains two fields guarded the way other text fields are.

For a relay, an empty leg means leg 1, the start's swimmer. An unparseable leg gives no swimmer. The club falls back to the relay entry's club when the leg is not named yet, and otherwise comes from the athlete. An empty lane or a non-numeric event yields nothing. The test should cover a named leg, a missing leg, an individual entry, an unnamed leg, an empty lane and a bad event label. The export command and the window need wiring too, and the export's start-list check probably tests the wrong path.